The tests that look up a name like "no-such-host.invalid" or "localhost" go to the machine's real resolver. Because of that they can wait up to 30 seconds for an answer, and they behave differently from one network setup to another. These tests should answer from a fixed local table, so they run quickly and give the same result on every machine.

The POP3 test for an unknown host calls Connect on "no-such-host.invalid" and waits up to 30000 ms for the failure callback. The socket's ResolveAddr calls getaddrinfo directly. StartLookup calls QHostInfo::lookupHost. So every run depends on the system resolver, and a slow or odd DNS setup turns into a long wait or a different error than 11001.

I am routing both paths through one lookup entry point, ResolveHostNow for the blocking case and StartHostLookup for the async case. A test can then swap in a fixed table through a scoped helper. Each test that resolves names creates that helper, either empty or with entries like localhost→127.0.0.1. The long explicit timeouts go back to the default wait. The other socket tests that look up names need the same helper. For the reverse lookup of 127.0.0.1 I still need to check whether it goes through the helper or still uses the system resolver. The tests should still pin down the 11001 code and the exact "-ERR Host not found (Winsock error #11001)" text.